The chart range calculation can hit an out-of-range conversion when the largest distance is negative and close to the int minimum: 1.1 times it lands below int. The range should stop at the int minimum instead, just as it already stops at the int maximum.

When `distance > maxY`, `applyDistance` takes `top = 1.1 * double(distance)`. It already clamps `top` to `std::numeric_limits<int>::max()` before converting with `int(top)`, but it only guards the upper end. With a negative distance such as `INT_MIN + 1` and `maxY` at `INT_MIN`, the branch still runs. Multiplying by 1.1 pushes `top` below `INT_MIN`, and converting such a double to int is undefined behaviour. Fuzzing the chart tests turned this up.

I'll extend the existing ternary with a second arm. When `top <= double(INT_MIN)`, it yields `std::numeric_limits<int>::min()`. That mirrors the upper guard and keeps the clamp right next to the comment, which I'll widen to say "either int limit". Widening to qint64 or using `std::clamp` would also work, but keeping the same form as the existing guard is clearer. A `top` exactly equal to `INT_MIN` as a double falls into the new arm and yields the same value anyway.

The test should pin the fuzzed case: `minY` and `maxY` both at `INT_MIN`, distance at `INT_MIN + 1`, and the resulting `maxY` at `INT_MIN`. The existing int-max row should stay unchanged.